When the device-login service asks for a polling interval longer than the device code's remaining lifetime, the poll loop sleeps the whole requested interval. With a huge interval, the login just hangs long after the code has expired. The pause after a "pending" answer should never outlast the code, so an oversized interval ends promptly with ErrDeviceCodeExpired.

Today PollUntil polls once right away, then after each "pending" answer pauses for `intervalSeconds`, with a negative value counted as 0. It gives up with ErrDeviceCodeExpired only when the service says "expired" or once the code's lifetime has passed. That lifetime is `expiresInSeconds`, or kDefaultDeviceCodeLifetime when the value is not above 0. Nothing ties the pause to the lifetime, so a service sending INT64_MAX keeps the caller asleep for an absurd time. Rejecting large intervals outright would refuse a service that is merely slow. Clamping the pause to the time left before the deadline keeps the existing expiry check as the single exit.

The clamp has to work in the PollClock's units without overflowing when INT64_MAX is turned into a duration, so I compare before converting. I also update the header comment. A test with a fake clock should pin this down: with a 60-second lifetime, a "pending" answer followed by "approved", and an INT64_MAX interval, the result is ErrDeviceCodeExpired after exactly one poll and a single 60-second pause.